The dialog layout checks cannot yet tell whether every dialog fits a small laptop screen of 1366 × 768 with a task bar. Once a dialog is squeezed to that size, wrapping labels and tab widgets become the weak points, and the checks judge both wrongly. A word-wrapped label that is narrower than its single-line hint gets flagged even though it is fine. A rich-text About box is measured with its HTML tags included. Tabs that end up behind the tab bar's scroll arrows, or with elided titles, are never checked at all. I want the checks to report exactly the texts and tabs a user could not see or reach.

Today cutText takes the text of a QLabel or QAbstractButton and splits it on newlines. It flags the widget if it is narrower than the widest line, or smaller than its sizeHint in either direction, or if it sticks out of the window. That works for forms laid out at their natural size. The new screen-fit test, though, calls fitIntoScreen to shrink dialogs to 1366 × 728 less the frame, and then runs the same cutTexts over them. Once a dialog is squeezed like that, two assumptions break.

First, a label with wordWrap set is supposed to get narrower than its one-line hint and grow taller instead. The present comparison against sizeHint would report every such label as cut. For a wrapping label I should instead split on whitespace, so the needed width is the widest single word: a word can't be broken, so that is a true lower bound. The hint test then becomes a height check against heightForWidth at the label's current width. Non-wrapping labels and buttons keep the old newline split and the width-and-height test against sizeHint.

Second, the About box sets Qt::RichText and its text carries markup such as "<br>". Measured raw, the tags inflate the width and a "<br>" does not count as a line break. So when the format is RichText, or AutoText and Qt::mightBeRichText says yes, I run the text through a QTextDocument and take toPlainText. That gives roughly what the label shows. A single regular expression, "\\s+" or "\n" depending on wraps, then covers both split modes. The name passed to nameOf becomes the plain text, which probably reads better in failure messages anyway.

Tabs are the other gap. When a QTabBar runs out of width it shows scroll arrows, and a tab can sit partly under them or have its text elided. Comparing text widths alone won't catch that. I'll add hiddenTabs, which goes through every visible QTabWidget and selects each tab in turn, which makes the bar scroll to it as a click would. It then narrows the bar's rect by the visible QToolButton children: arrows right of centre cut the right edge, the others the left. A tab counts as hidden if its tabRect isn't contained in that clear area, or if it is narrower than the advance of its text. Reading the arrows as child tool buttons relies on how QTabBar builds its scrollers. That holds in current Qt but is an assumption. The function changes the current index, so it has to restore the first one afterwards. It takes a const window yet mutates the tab widgets it finds, which is acceptable for a test helper.

Edge cases: a wrapping label whose single longest word is wider than the label is still reported as cut by width. A label with empty plain text after stripping HTML returns early. Invisible tab widgets, say on hidden pages, are skipped rather than measured at a meaningless size. Elision checks use the bar's font, matching what the bar draws.

The test should pin down that every dialog, plus the spectrogram settings and a rich-text About box, fits within 1366 × 728 including a 1/30/1/1 frame. After fitting, both cutTexts and hiddenTabs must come back empty. The existing every-text test should keep passing, which shows that wrapping labels at their natural size are not newly flagged.